Playing two tracks back to back leaves a gap today. The caller can only start the second track after noticing that the first has stopped, so silence or a click falls between them, which is wrong for albums meant to run without a break. Wanted is a way to have one stream begin on the output frame right after another's last frame, with BASS_ChannelPlayAfter(handle, previous). If previous has already ended, the stream starts at once. Stopping or freeing previous cancels the join.

The mixer loop renders each stream in `playing` once per block through MixInto, asking for `frames` frames and summing what it returns into `mix`. A stream that ends partway through a block returns fewer frames, and the rest of that block stays silent for it. Anything meant to follow can only be started later by a caller polling for the stop, so at best it lands a block or more late. That late start is the gap.

My fix is to join streams inside the render itself. When MixInto returns less than it was asked for, I call TakeFollower on the stream. If it hands back a follower, and Play(false) succeeds on it, I render that follower into the same block at offset `done`. Its outFrame and clock are shifted by `done` frames, so its first frame sits right after the predecessor's last. A chain of very short streams could keep this going, so the loop is capped at kMostJoinsPerBlock links. `longest` then counts the frames covered by the whole chain. The `part` buffer is now sized once before the loop, to kMixBlockFrames * 2 whenever it is smaller than frames * 2. That relies on stereo being the widest channel layout, which probably needs a look. The alternative of having a caller or callback start the next stream can never be frame-accurate.

There are several edge cases. A stream paused between the engine's look and its render has not ended, so TakeFollower returns nothing for it. A render that failed has stopped the stream, which does count as an end. Stop and Retire drop the follower, and Retire also makes Play refuse, so a freed stream never starts. BASS_StreamFree and ChannelPlay clear joins that point at the stream. A test should pin down these behaviours:
- the second stream stays stopped until the first ends;
- it is near position zero when the first stops;
- the two take about their combined length;
- it starts at once if the first has already ended;
- a cancelled join never starts it.